Several of the image-format test files contain lines that run well past the project's column limit. In the TGA decoder tests the worst offenders are the helper that builds a TGA file, a few long case entries in the packet, depth and origin table, the 32-bit alpha loop and the damage test at the end. These lines are hard to read, show up badly in side-by-side review, and get flagged by the formatter. The lines should be brought within the limit without changing what any test builds or checks.

Today `TgaFile` builds the 18-byte header in three long statements, each cast spelled out as `static_cast<std::uint8_t>(...)`, and its signature is itself too wide. The header is laid out in order: id length 0, a colour-map flag set when `mapLength > 0`, the image type, a two-byte first-entry index of 0, the map length as two little-endian bytes, the entry size, four zero bytes of origin, then width, height, depth and descriptor, followed by `rest`. None of that may change, because every case table below depends on the exact bytes.

Most of the width comes from the repeated casts, so I'll add a small local lambda, `byte`, that does the cast once. That shortens each `Joined` call enough to fit. I'll also fold the last two steps into one return, so there is no throwaway assignment. The signature wraps its trailing `entrySize` parameter onto a second line. While I'm here, a short comment above the helper saying what it lays out (the colour map starting at entry 0, origin 0, 0) will save the next reader from counting bytes. I'd rather keep the helper than switch to a raw byte literal per case, since the helper is what makes the cases readable.

The case table in `HandBuiltPacketsDepthsOriginsAndMaps` has three entries whose expected colour strings push them over the limit. Wrapping each after the file expression, with the string aligned under the entry's name, keeps the name, file and expectation together. The other entries already fit and stay as they are. In the 32-bit loop, the `TgaFile` call with its sixteen pixel bytes is too long, so the bytes move into a named `pixels` constant. The inner `EXPECT_EQ` was long mainly because of the repeated `i % 2, i / 2`. I'll iterate with explicit `x` and `y` instead: `x` flips between 0 and 1, and `y` advances whenever `x` wraps back to 0. I need to confirm this visits (0,0), (1,0), (0,1), (1,1) and then stops once `y` reaches 2, which is exactly the four pixels the old `i` loop covered. The check is unchanged, alpha equal to 10 × (blue + 2) / 3, and it still streams the origin on failure.

In `SizeOnlyCancelAndDamage`, the run-length, colour-mapped file is built inline with a twenty-byte initialiser. Naming those bytes `mapAndPackets` makes the call fit and also says what the bytes are: nine map bytes for three 24-bit entries, then the packets. The existing comment about packets ending exactly with the picture stays accurate.

The same problem exists in sibling test files, and they should get the same treatment in the same pass. The PCX helper can pass `bytesPerLine` straight to `LittleEndian`. Its `Header` helper looks unused and probably can go, though I'll check for callers first. There are also long lines in the SKA, EXIF and JPEG-section tests. In each case I should change only layout, naming or the wording of failure messages, never the bytes built or the assertions made.

No new test is needed, since nothing about the decoder changes. What matters is that every existing test still passes with identical expectations: the same colour strings, the same alpha formula across all four origins, and the same damage runs. That is the evidence the reshaping preserved the bytes. Running the formatter afterwards should also show no remaining overlong lines in these files.